The appointment editor reaches its calendar, help and message boxes through a per-call bundle of optional callbacks, and it opens file choosers directly. Callers and tests have to assemble that bundle by hand. The editor should take the program's shared window services instead, so every dialog gets these facilities the same way and tests can substitute one fake.

Right now editTermin takes an EditorSeams, defaulting to defaultEditorSeams(), and passes it by value into EditorWindow. CommandSurfaces fills its own copy in its constructor: the calendar date picker and a lambda that calls ctx.help.show. EditorWindow checks whether showHelp is set before it answers F1. The window also pulls in wxFileDialog and wxMessageDialog headers, which suggests it shows file and message boxes itself. In the test, only complain is wired. So each caller assembles a partial set, and anything left unset quietly does nothing.

I'll have editTermin and EditorWindow take a WindowServices& with no default, so the caller always supplies it. I'd rather do that than add more members to the seams struct. CommandSurfaces receives the services through its constructor and keeps a reference, which means the services must outlive the surfaces. Whoever constructs CommandSurfaces has to change too. The F1 handler calls services_.showHelp(help_topic::kEditor) with no null check. The editor test switches to test::FakeWindowServices, and complaints_ aliases its messages, so the existing assertions about complaints still hold.